The Program Maintenance window's delete grid fills in every job's number, customer, date and quality the moment it opens. On a large project database this takes a long time and holds a great deal of memory for rows nobody scrolls to. The window should open quickly with a light list: each record's job number and place, plus the distinct job dates. Customer and quality for a row should be read only when that row is shown. Memory use should stay modest whatever the size of the database.

Today `listJobs` is a bulk reader of the Projects table. It builds a `Keyed` entry per record, holding a sort key, place and a named flag. It also keeps a shared `names` string reserved at sixteen characters per place when not sorting by date. That suits sorted lists, but the maintenance grid does not need sort keys or names up front. It is moving to a `QTableView` over a text-grid model that fetches a row through `listedJobAt` when shown. So it needs a cheap skeleton: for each record in rowid order, its openable job number and its rowid. It also probably needs the set of date texts for its date-related controls.

I add `listStoredJobs`, which opens the database read-only. It streams `JobNumber`, `rowid` and `JobDate` with `readRowsPassingThrough`, ordered by rowid, into `list.jobs.m_jobs`. A number that `openableJobNumber` rejects goes in as 0 rather than being dropped, so every record keeps a row. The reserve logic in `listJobs` already does exactly what I want: one `max(rowid)` query, clamped between 0 and `1 << 22`, instead of a count that reads the job number index. I lift it into `placesToReserve` and have `listJobs` call it. Its `lastPlace` becomes a `size_t`, which is still cast to `qsizetype` for the names reserve. Copying the block a second time would invite the two to drift.

For dates, I want each distinct text once, in the order first met, without building a `QString` for every record. When the column holds text, `textBytes` gives a view into SQLite's own buffer. I look that up in a `QSet<QByteArray>` through `QByteArray::fromRawData`, so nothing is copied for repeats. Only a new date is copied into the set and converted to a `QString` for `list.dates`. A NULL date is skipped. A date stored as some other type goes through `value(2).textOr` and is keyed by its UTF-8 form, so it dedupes against equal text dates. The conversion sits behind a callable so it runs only on first sight.

Elsewhere, the window's grid becomes a `TextGrid` control, and rows are filled lazily through `listedRecord`. `listedRecord` returns an empty `ListedJob` carrying only the rowid when the record has gone or the file cannot be read, so such a row deletes nothing. The shared-number search is also being split out into `findSharedJobNumbers`, probably so the window can ask for it on its own. The window's remaining code still needs a look to make sure nothing expects a filled `QTableWidget`.

Tests should pin down several things. Jobs come back in rowid order with their places. An unopenable number appears as 0 rather than being lost. NULL dates are absent. Repeated dates appear once, in first-seen order, and a non-text date is listed as its text. The grid's row and column counts and its visible cells should match the database. Where glibc offers `mallinfo2`, heap in use after opening a large database should stay well below what eager filling would take.